Articles only carry the index of the site they came from. Anything that later needs the feed URL or the site's title has to look it up through that index at the moment it is needed. If the site table changes in the meantime, because rows are renamed, reordered or removed, a queued or shown article can end up attributed to the wrong site or lose its origin.

Each article should know its own feed and site title from the moment it is read, and the tests should confirm this.

Right now `takeFeedItems` gets only the feed result, the site index, the output list and a log callback, so every `ArticleRecord` it builds carries `SiteIndex` and nothing else about its origin. Other code (the shown-list store, the ticker's site label) probably resolves the feed URL and site title through `SiteTable[SiteIndex]` when it needs them. That goes stale if the table changes while the article sits in the queue or on screen.

My plan is to pass the feed URL and site title into `takeFeedItems` alongside the index and stamp them onto each record as `FeedUrl` and `SiteTitle`. I could have had the parser take the whole site row, but it shouldn't depend on the table, and plain strings keep it easy to test. `SiteIndex` stays on the record. Callers of `takeFeedItems` must supply the two strings, and readers that currently go through the index need a look.

In the parser test, the `parse` helper passes fixed values. The leftover record from an earlier site is already in the list, but the existing site-index check of three entries shows it is gone once the feed is read. The test should pin that all three records read carry "http://feed.example/rss" and "Site", next to the existing site-index and `isNew` checks.